When the datamodel is adapted, the default model method "RUX" gets written in several different ways, depending on which path runs. One path writes a blank-padded literal; others use a separate row statement. The stored value should be the same whichever path runs, and it should always be written the same way the rest of the code writes a method.

Today `stored_model` falls back to executing `ddl::kVtnSettingRow` when no model text is found. `adapt_datamodel` uses `run_together` with the table DDL and that row when `vtn_setting` cannot be opened. Step 9 then repeats `create_when_missing` with a hand-written insert of a blank-padded 'RUX         '. Reads go through `trim_blanks`, which hides the difference, but the stored text can differ by path. `store_method` already does what all three want: it creates the table if missing, trims the value, updates the first row or inserts one. It is now wrapped in a savepoint, so table creation and the row write happen together, much as `run_together` grouped them. I'll route every default write through `store_method(c, "RUX")`.

The step 9 `create_when_missing` becomes redundant, because both branches of step 7 leave the table in place. I still need to check that nothing between those steps drops it. I also need to check whether `kVtnSettingRow` has other users before retiring it. Tests should pin down a few cases. A fresh database yields methode "RUX". An existing but empty `vtn_setting` gets "RUX" stored untrimmed-free. An existing value is kept as it is.